The skin record classes each declare their own copies of the same field groups: the four corner points, the stretch flags with stretch effect and stretch type, the main font (name, height, style, colour), and the three close-button rectangles. Each also repeats the code that reads them. Tree view, list view and rich edit are identical apart from their names. The copies can drift apart in defaults, key names or read order, and any fix has to be made in many places. Each group should be declared and visited once, with every section's keys, defaults and read order unchanged.

Right now TbsDataSkinTabControl declares LTPoint, RTPoint, LBPoint and RBPoint and reads them with four separate v.Point calls on "lefttoppoint", "righttoppoint", "leftbottompoint" and "rightbottompoint". The form, popup and hint records read the same four points through a single v.Corners call. The stretch block (four side flags, "stretcheffect", "stretchtype") is written out by hand in the tab control, and in the form-data file it goes through a local StretchFlags helper. The font is always v.Font("", FontName, FontHeight, FontStyle, FontColor) with defaults "Arial", 14, 0, 0, copied into the tab, grid, hint, tree view, list view and rich edit classes. Tree view, list view and rich edit each override VisitFields with the same body, and a template, VisitViewText, exists only to avoid writing that body three times.

I'll put each repeated group into a small mixin in a new header, skin/skin_key_groups.h. SkinCornerKeys holds the corners and has VisitCorners. SkinStretchKeys holds the flags, effect and type and has VisitStretch. SkinFontKeys holds the font and has VisitFont. SkinCloseButtonKeys holds CloseButtonRect, CloseButtonActiveRect and CloseButtonDownRect and has VisitCloseButton. The records inherit whichever groups they read and call the visit helpers where they currently list the keys, so the field names other code uses stay the same. I prefer this to widening the VisitViewText template or adding more free helpers like StretchFlags. Those only share the reading code, and the declarations and defaults would still be copied in every class. For the three text views, a common base, TbsDataSkinTextView, that owns the font group, BGColor and one VisitFields is simpler than a template. The three named classes become thin subclasses that inherit its constructor.

The stretch order is not uniform. The tab control reads left, top, right, bottom, while StretchFlags reads left, right, top, bottom. Keyed lookup probably makes order irrelevant for reading, but a writing visitor probably emits keys in visit order, and I don't want saved skins to reorder. So VisitStretch takes an order parameter. Its default matches the tab control's order, and the form, popup and hint records pass Order::LeftRightTopBottom. The custom control's declarations list left, top, right, bottom, but its VisitFields still needs a look to confirm which order it uses. For corners, VisitCorners should probably go through v.Corners. I need to check that v.Corners uses exactly the four key names the tab control passes to v.Point. If it doesn't, the tab control's behaviour changes.

Each group keeps its place in the visit sequence. In the tab control the corners stay after "bgpictureindex", the stretch block and the font stay after "tabstretcheffect", and the close-button rectangles stay after "focusoffsety". The hint window keeps the font before the stretch block. The mixins must keep the current defaults exactly: points and rects zero, flags false, StretchType stFull, and font "Arial", 14, 0, 0.

Multiple inheritance brings its own checks. None of the mixins may declare a member that collides with TbsDataSkinControl or SkinRecord, such as ClientRect or BGPictureIndex, or unqualified uses will become ambiguous. The mixins must not derive from SkinRecord, so conversions to the record base stay unambiguous. TbsDataSkinCustomControl and the form-data header also need the new include. Callers that switch on or construct the tree, list or rich edit types should still compile, because the class names and the inherited constructors stay the same.

Tests should read each affected section from a skin file and compare every field with what the current code produces, including the defaults when keys are missing. They should also write the sections out and check that the key order is unchanged, especially the two stretch orders and the tab control's corners.